The simulated-network test helper's interface description type is being renamed in the platform layer, from SimInterfaceSpec to SimInterfaceSetup. The debug report test still refers to the old name, so it no longer builds. It should compile against the new name and keep checking interfaces, adapters and tracking exactly as it does now.

This test file pulls in platform::SimInterfaceSpec with a using-declaration. InterfacesAdaptersAndTracking builds two interface descriptions with that type. One is a loopback entry with name, type and mtu set. The other is a hidden CISCO1 entry with unnamedInTable and physAddr set. Both are passed to sim.Network().AddInterface. Once the type is renamed in the platform simulation code, the using-declaration and both local declarations stop resolving.

The smallest fix is to point the using-declaration at platform::SimInterfaceSetup and change the two locals to match. The fields assigned afterward (name, type, mtu, unnamedInTable, physAddr) keep their names, so those assignments can stay as they are. I could add a type alias in the platform header so old code keeps compiling. That would leave two names for one thing, so I'll update the callers instead. Other tests probably use the old name too and still need a look. The test's behaviour and expectations don't change, so no new assertions are needed. It only has to build and pass as before.